Channels recorded in kPa, MPa or psi currently get an integral in micrometres and a derivative in m/s² in the channel panel. A psi microphone, for example, shows a displacement integral, which makes no sense for a pressure. Any unit without its own rule falls into the same displacement or acceleration guess. I want every pressure unit to integrate to pascal-seconds and differentiate to pascal per second, scaled to pascal. Pa/s, Pas and mm should derive in the obvious way. Any unit with nothing sensible of its own dimension to derive into should show "undef" instead of a wrong label.

Right now setDerivedUnits sets the integral and the derivative in two switches on channel.unit. Only m/s², Pa, ips and g have explicit integral cases. Everything else hits the default, which sets the micrometre integral with scale 1000. On the derivative side only micrometre, Pa, inch (code 18) and ips are explicit. The default sets m/s² with scale 1/1000. So kPa (7), MPa (8) and kUnitPsi land in displacement and acceleration. So do mm, mm/s, Pas, Pa/s and any other code. Those defaults only make sense for mm/s, which is probably why they were written that way.

I plan to start both fields at kUnitUndef with scale 1 before the switches and empty the defaults. Each meaningful case then gets an explicit entry. mm/s keeps the micrometre integral and the m/s² derivative it gets today, now written as its own cases. All four pressure codes share one case per switch. They integrate to Pas and differentiate to Pa/s, with the scale set to the pascal per unit of the channel's own unit. That way the derived value is always in pascal, whatever unit was recorded. New pairings are Pa/s integrating to Pa, Pas differentiating to Pa, and mm (code 1) differentiating to mm/s with scale 1. I also want named constants for 16, 17 and 18 (kUnitPas, kUnitPaPerS, kUnitInch) in place of bare numbers with comments.

The pascal conversion already exists as pascalPerUnit in the sound-level code, with kPa, MPa and psi factors and 1 for everything else. Copying the table would let the two drift apart. Instead I'll move it into this file and declare it in the header next to isPressureUnit, then drop the private copy. I still need to check that the sound-level code includes that header. Codes without a factor still get 1, which is right for Pa.

Tests should pin down a psi channel, which should report integUnit 16 and diffUnit 17, each with scale 6894.757. In the panel, its integral row should read "Integ Pas", and the value should be converted to pascal-seconds rather than left in psi. It is also worth checking that a unit such as mm/s keeps its old derived units. A unit with no rule should come out undef with scale 1, not as a displacement.